On MySQL/MariaDB, a search on a double(M,D) column of a view can miss rows the user can see. A view can hold a computed value with more decimals than the column's scale, and MariaDB shows it rounded differently from round(). The catalogue should tell whether the object is a table or a view, so such columns match the displayed value.

The catalog statements hand back a query per CatalogObject for each dialect. Today none of them says whether the named object is a table or a view. That matters on MySQL. A table's double(M,D) already stores values rounded to D, so round(column, D) matches what is shown. A view's column can hold a computed value such as c_double104 * 1.5, which the server shows rounded in a different way, so the comparison needs the slower text cast. I want a TableType entry in the catalog. For MySQL it selects table_type from information_schema.tables, restricted to database() and bound to scope.tableViewName. The loader runs it only when some field is compared at its scale, and marks those fields unrounded when the answer is "VIEW".

SQL Server and PostgreSQL compare numbers as typed, so the kind of table never matters there. They share the existing break with IndexedColumns and return an empty query. The catalogue test should check that a MySQL view's scaled columns, including a computed gross, come out as :A4:R, and that the plain table stays at :A4.